De-duplicating addresses across a run gets slow once the run-wide address set is large. Almost every insert into a big set misses the cache twice: once on the table slot and once on the stored key. Each lookup also copies the address into a lower-cased buffer first. Callers that already hold many addresses at once have no way to overlap those misses. `Contains` also only matches keys the caller has lower-cased already, unlike insertion, which ignores ASCII case. I want large sets to be cheaper to fill and query, batched callers to be able to hide memory latency, and membership to ignore ASCII letter case the same way insertion does.

Today `InsertLowerCased` copies the address into `scratch_` and lower-cases it there. It then hashes that copy with `HashKey` and probes `slots_`, a `std::vector<Slot>`. The home index comes from the hash's high 32 bits, and the slot keeps the low 32 bits as a tag so that most key compares are skipped. Keys live in 1 MiB `unique_ptr<char[]>` chunks. Because the stored tag is not the bits that choose the home slot, `Grow` probably has to re-read and rehash every key in the arena. That is a cache miss per entry, exactly when the table is largest. `Contains` compares raw bytes, so a mixed-case query fails even when insertion would have treated it as a duplicate.

Most of the cost is memory latency, not arithmetic, so the lookup needs to split into steps a caller can pipeline. I want a static `Hash` that folds case while it hashes, then separate prefetches for the home slot and for the key that slot points to, then an insert that takes the precomputed hash. The old convenience overload stays and just calls `Hash`. For growth, the tag becomes the high half of the hash and the home slot is the tag's low bits, so `Grow` can rehome every slot from the tag alone without touching a key. Folding eight bytes at a time inside the hash and the compare removes the need for `scratch_`. The only lower-cased copy is the one stored in the arena. Slot memory and the chunks move onto `LargeBlock`, the slots becoming a raw pointer with an explicit power-of-two `capacity_`, and the chunk size goes up to 4 MiB, so big sets sit in fewer, larger blocks.

The word fold must change only A–Z and leave any byte with the high bit set alone, so UTF-8 stays byte-exact. Tails shorter than eight bytes need care. When the text is at least eight bytes, one overlapping load from the end works. Shorter text must be assembled byte by byte so nothing is read before the start. The tail compare must treat both sides the same way. Callers have to honour the rule that the hash passed in is `Hash(address)` of the same text.

The extraction code that inserts addresses probably needs reworking to batch: hash a group, prefetch slots, prefetch keys, then insert. That still needs a look. The existing case test flips: `Contains("Ann@Example.ORG")` should now be true. Tests should also cover lengths just below, at and above multiples of eight, distinct non-ASCII bytes, and membership surviving several growths.